When a record holds balances far below zero (the engine fuzzer found one; no plan file opens with it), the schedule's month total of balances overflows its 64-bit sum. The total should stop at the end of the 64-bit range and not wrap, so every figure stays defined.

When the month image is built, each creditor's balance is turned to whole dollars with wholeDollars64 and added into totalBalance with a plain +=. The comment there says no overflow can happen, because the caller checks against LargestCountedBalance. That check bounds only what is owed. A negative balance has no lower bound: with a creditor at -1e30, wholeDollars64 probably clamps to the 64-bit minimum, and adding another negative balance then overflows. That is undefined behaviour. The paid total in the same loop already goes through addSaturated, so I use that for totalBalance too. It keeps both totals consistent, and adding a separate bound check on negative balances in the caller would be needlessly heavier.

I also rewrite the comment to explain why saturation is needed here. A test should open a plan with one creditor that is owed, one at -5000 and one at -1e30, run CalcFPP, and check that the first schedule month's third balance and its total, Balances[0], both equal the int64 minimum.